Handles, IDs and job numbers received from other users are pasted into outgoing texts unchanged. In a helper format that is escape-expanded afterwards, a handle such as "ﾀﾛｳ\" followed by "r" turns into a CR. A raw CR in a handle can end a command early and start a second one. Each received value should go out exactly as it arrived, with only its control bytes dropped.

Today ExpandPartnerCommand appends job, id and handle as they are. ExpandHelperFormat substitutes its inputs into a format that ExpandEscapes later processes, so any backslash in a received value is read as an escape. Half-width katakana handles often end in a yen sign, which is byte 0x5C. I want two helpers in the escapes module. WithoutControlBytes is for texts that go out as they are, which is the partner command path. LiteralForEscapes is for texts that get expanded later: it drops the same control bytes and doubles each backslash. Quoting each value at its own insertion point is better than making ExpandEscapes smarter, because after substitution the expander can no longer tell the format apart from the data.

Both helpers must walk Shift_JIS correctly. The trail byte of ソ is 0x5C and must not be doubled. A lead byte alone at the end should be dropped, and so should a lead byte followed by a control byte, since it would otherwise join with the next character. The control bytes to drop include CR, LF, TAB and 0x7F.

The tests should pin down the round trip: expanding a quoted value gives the same result as stripping its control bytes. They should also check that a helper line built from a hostile handle expands to a single command.